The car picker and the vehicle in-stock query each list records from a statement, and a benchmark measures what we believe those statements are. Nothing checks that the two agree, so a change to a widget's listing could leave the benchmark timing a statement the window no longer runs. I want tests that drive these windows as a user does, with filters filled in, and fail with a readable explanation whenever what the window lists differs from the measured statement. The in-stock query needs this for both the received and the currently-in-stock scopes, as other queries already get.

The stock tests already exercise the car picker (pickerListsEachChargeToVerify, pickerPagesThroughCharges) and the in-stock query (inStockQueryConditions, inStockQueryPrints). They check rows, counts and printed titles, but nothing ties the SQL behind Tfselecar's query1 or Tfcarinsele's tq_carin to the statement the benchmark times. Both sides could return the same rows on small seed data and still run different queries. So I want a direct comparison.

The other test suites for returns, account queries, contracts and basic registers are getting the same kind of check. Each uses a shared differsFrom helper from ListCheck.h against a static listStatement built from a Filter. I follow that pattern so every window is pinned the same way. The account query also compares a plain sql() string for its charges. For a listing with typed filters, though, a helper that returns a description of the mismatch gives a far better failure message through QVERIFY2. It probably covers bound values as well as text, but I should confirm that in the helper. The comparison builds the expected statement from the same values the user typed, so it checks the window's statement-building, not a hard-coded string.

For the picker, I seed four cars. A1 and B1 carry 1 and codes starting DP. A2 carries 1 with code XX2. A3 carries 0 with DP4. With the Sold scope, serial "a" and code "dp" in lowercase, only A1 should come through: B1 fails the serial prefix, A2 the code prefix, and A3 the status. That row count of 1 guards against the check passing vacuously on an empty result, and the lowercase input exercises case handling. I call Edit1Change once before typing, as the window would on opening, so the query exists when typing starts.

For the in-stock query, a data-driven test covers both scopes. Pressing Space on RadioGroup1Item1 switches to the in-stock scope. I fill the provider code "p00", the model "桑" and an end date of 2024-03-31, then press SpeedItem1. The expected Filter uses designated initializers with providerCode, model and to, leaving the start date at its default. That pins the case where only one end of the range is given. The rows differ by scope on seedReceipts data, 2 for received and 1 for in stock, which shows the scope flag really reaches the statement.

Both tests need ListCheck.h included and new slot declarations. The picker test sits just under the direct-costs section marker, but it belongs with the picker tests. It needs Tfselecar::listStatement and Tfcarinsele::listStatement with its Filter to exist as static, public builders, and I'll check that the windows actually use them.